Today a Num can be read from its 16-byte sortable stored form only through a free function that returns a new value. It can be read from a declared field only through a constructor. Callers that already hold a Num must build a temporary to reload it in place. Callers also cannot easily tell how many bytes a declared field takes once loaded, or whether two declarations share one layout. That gap matters for record and field handling.

At present the only way to read a declared field is the constructor Num(const char *&cursor, digits, decimals). It calls intLength to get total words and decimal words, then advances the cursor. The sortable form is read by the free ldnum. To reload an existing object I would move the constructor body into a private _load, then have both the constructor and a public load(cursor, digits, decimals) call it. That keeps one code path. A load(cursor) overload for the sortable form sits beside a constexpr storeLength() of 16. Its body still needs writing, probably on top of ldnum.

sameRep compares the two intLength results. conLength returns 16 + 4 * floor((2n - 1) / 4), computed in i64. The edge case is n = 0. Here 2n - 1 is negative, so plain truncation would give 16 where 12 is wanted. The code must floor explicitly. Tests should pin the lengths: 16 for n = 1 and 2, 20 for n = 3 and 4, 24 for n = 5, 28 for n = 7, and 12 for n = 0. They should include sameRep pairs that agree on words but differ in decimal words. They should also check that load over a prior value gives what the constructor and ldnum give, and advances by the right byte count.